In the card games, a wrong answer is recorded only after the cross has been shown for a pause. If another answer arrives during that pause, the wrong answer can be charged to whatever word is asked by then, or land after the later answer. A wrong answer should always count against the word actually answered, in the order given, and still be dropped if the game stops during the pause.

Today UC_XXK::AnswerWrong and UC_RRK::PickWrong note the round, show the cross and play the fail sound. After the pause, if the round is unchanged, they call RecordWrong. That goes through Record and so uses whatever `asked` holds at that moment, not at the moment of the mistake. The RRK comment already admits picks overlap. So a right pick made during the pause can record first and move `asked` on, and the delayed wrong then hits the new word.

I won't record the wrong answer at once, because the Stop contract says an answer still waiting is dropped. Instead I capture the asked word when the mistake happens, in a `held` list filled by HoldWrong. That list is flushed by RecordHeld, either when the pause ends or at the start of Record if the next answer comes first. Stop, which Start now calls, clears it. Two wrongs on one word stay two records. RecordHeld sets `answered` only when something was held, and HoldWrong ignores a null `asked`. Tests should pin three things: a wrong followed by a quick right charges the first word before the right is recorded, a stop during the pause records nothing, and a flush with nothing held leaves IsOver unchanged.